When a URL download is cut off partway, by a dropped or reset connection, a stall past the timeout, or a 5xx answer, the whole read fails at once. Worse, a body that the server simply ends early is taken as the end of the file. The download should instead pick up where it stopped, and only give up after a bounded number of paced attempts. Every later answer must be checked to describe the same file, so that two versions are never spliced together. When the download does fail, it should say why in the server's or the socket's words.

Today the transfer thread runs one easy handle per request, and `Finish` has only two outcomes. If the answer was a 416 past the start, or the transfer returned `CURLE_OK` after the body started, the state becomes Done. Otherwise it becomes Failed, with an error code mapped from the status or from libcurl. That first branch is the real bug: a server that closes early with a clean result leaves `incoming` short of `total`, yet the file is declared complete. Everything else, including a reset, a watch timeout or a 503, is final at the first try. The only text behind the failure is a code such as `HOST_ERROR_FILEOPEN`. The 206 check also only refuses a `rangeFirst` beyond `window.end`, so an answer starting earlier than asked gets through.

The fix I want is to resume from the window's end. That means sending "Range: bytes=N-" when the server serves ranges, or starting from 0 when it refused them, and letting `OnBody` skip what the window already holds. The resume happens inside the transfer thread, not through the reader's generation mechanism. The reader did not move, so I keep `activeGeneration` and set a pending retry with a due time. `TransferRun` then restarts at `window.end`, or at 0 without ranges, when that time comes. I count the bytes each request adds in `gained`. A request that added bytes resets the failure count. When it added at least 64 KiB, the next request goes at once. Otherwise the waits are 1/16, 1/8, 1/4 and 1/2 of `timeoutMs`, and after four retries in a row without a byte the download fails. Tying the waits to the timeout keeps them in proportion to what the user configured. A `notBefore` time also applies to a request the reader asks for, so seeking cannot bypass the backoff. `SleepMs` has to wake the poll for whichever due time is nearer.

Resuming is only sound if the later answers are for the same file. On the first usable answer I record its ETag and Last-Modified. Every later 200 or 206 must keep the known length and the same ETag, or the same Last-Modified when there is no ETag; anything else fails for good with a message naming both values. A 206 must also start exactly at the byte asked for, or at 0 without a range. If it carries a Content-Length, that length must equal rangeLast − rangeFirst + 1. For this, the Content-Range parser has to return the last byte as well.

Some failures are never retried. A failure before the first usable answer is not retried, because with no identity taken there is nothing to resume and an open error should surface at once. An unusable or changed answer, or a 4xx status that `StatusIsTransient` rejects, is final. 5xx statuses and the statuses that `StatusIsTransient` accepts are retried. libcurl codes go through `CurlIsTransient`: resolve, connect, send and receive errors, got-nothing, partial-file, timeout, the TLS connect error and the HTTP/2 codes. A clean but short body now fails with `HOST_ERROR_NONET` once the retries run out. A 416 at the end keeps its clean-end meaning, and one past the end now has a reason naming where the file ends.

For the reasons, I give the easy handle `CURLOPT_ERRORBUFFER` and add the OS errno text when libcurl's words lack it. This has to happen before `DropEasy`. The watch's timeout passes its own text with the millisecond count. The header reader must keep the status code and phrase from the status line, plus ETag and Last-Modified, and `StatusReason` supplies a phrase when the server sends none. `UrlSource` needs the new fields: reason, status reason and transience, the error buffer, identity, `gained`, `failures`, the retry due time and `notBefore`.

Tests should pin down several cases: a body cut short resumes with a Range at the window's end and ends Done; a server without ranges is re-read from the top; a changed ETag or length fails with that message; a 206 that starts elsewhere is refused; a 503 is retried but a 404 is not; an open failure is not retried; the fifth consecutive empty failure gives up; and a reader's seek still waits out the backoff. On the parsing side, they should cover the status line, the validators, and the last byte of Content-Range.